When a course file in the course list folder is damaged, the game still reads it as a course. This happens when the file lacks the course signature, is too short to hold a header, or claims more songs than a course can hold. It shows up in the course list and playing it loads garbage. Such a file should be recognised as damaged. It should be moved aside rather than deleted, so its bytes survive, and logged with the reason. It should drop out of the course list, and loading it should give an empty course. Callers need to be able to tell that the load failed.

Today `CourseLoad` returns nothing. It stops quietly when the file is missing, reads the head of the file, converts a first-format file, and passes everything else straight to `ReadCourseBytes`. Nothing checks that the bytes are a second-format course. A wrong signature, a file shorter than `kRecordsOffset`, or a `SongCount` above `kMaxCourseSongs` is therefore taken at face value.

I'll add a check that takes the bytes and returns a short reason, empty when the bytes are fine. A test can then pin the exact wording: "no course file signature", "only N bytes", "N songs, more than a course holds". First-format files pass the check because they are converted later. When the check finds a problem, `CourseLoad` hands the file to the shared set-aside helper with the label "course file". That helper probably also logs and shows a message, which the list-file code uses too. It then resets `g.course.Header`. On a full load it also leaves `CourseSongs` as one empty entry and sets `CourseSongCount` to 0, which keeps the documented invariant of one empty entry more than SongCount. I'd rather move the file aside than reject it silently every time, because that way it leaves the list and its bytes are kept. `CourseLoad` becomes `bool`, false for a missing or damaged file, so the list builder can leave the entry out. Callers of `CourseLoad` and `UpdateCourseList` still need a look so they use the result. The header comment should state the new behaviour.

A header-only read fetches only `kRecordsOffset` bytes. The check must therefore look at nothing beyond the header.

The test should build each damaged case and check the reason text. It should confirm that the `.damaged` copy holds the original bytes and that the original file is gone. It should check the log line and the on-screen message, and that the course list keeps only "[MAKE NEW COURSE]" and the good course. It should also check that loading the damaged file for play returns false and leaves a single empty song. Finally, a course with exactly 128 songs and a first-format course must both pass the check.